The reader speed benchmark measures only one file size: 200 parts of 500 keys each, roughly 10 MB. That single point cannot show whether the animation reader's advantage over Coin's VRML97 parser and over the plain from_chars floor holds on smaller files. It also cannot show whether fixed per-load costs dominate at the low end. I want the benchmark to measure the reader and both baselines on files of about 1, 3 and 10 MB. For each size it should print MB/s, keys processed, and the reader-to-Coin and reader-to-floor ratios against their existing targets.

Today the benchmark has one constant, partCount, set to 200. makeKeys builds that many parts of keyCount keys. A single static BenchFiles, returned by files(), writes one .kta file and one .wrl file into a temp folder named after the pid, and registers the animation under the fixed name "bench". BM_KtrtReader, BM_CoinVrmlReader and BM_FromCharsFloor all read those two files. RatioReporter keeps one MB/s value per function name and prints a single summary line with two ratios. Everything is tied to one file size, so nothing shows how throughput changes with size.

The natural way to vary size is Google Benchmark's argument mechanism. I will register each benchmark with Arg(20), Arg(60) and Arg(200) and read partCount from state.range(0). With keyCount at 500, that gives files of about 1, 3 and 10 MB. Once partCount is a runtime value, makeKeys has to take it as a parameter and the global constant goes away.

The files then need one instance per size. A single static can't hold three sizes. Rebuilding the files inside each benchmark call would be wasteful, and it would also redo the registration every time. So files(int) keeps a static map from part count to a unique_ptr<BenchFiles> and builds each entry lazily on first use. The three benchmarks at the same size then share one pair of files. That matches the old behaviour of writing the files once for the whole run.

Each BenchFiles also needs its own identity. I will give it a name built from the part count, such as "bench20". That name is appended to the temp folder, so sizes don't overwrite each other's files. It is also the key passed to KTRegistryLoader::RegisterAnimation, so each size registers separately. BM_KtrtReader must then load by bench.name instead of the literal "bench". Its sanity check compares getNumPartAnimations(), which is unsigned, against the runtime partCount, so I'll cast to avoid a sign-compare warning. The destructor still removes each folder. The map lives in a function-local static, so cleanup happens at exit as before.

The reporter has to split its results by size. The run name's args string holds the part count, and atoi on it gives the integer key. I'll store a map from part count to a map from function name to MB/s. In Finalize I'll loop over the sizes in ascending order and print, for each, the three speeds with the same targets as now: 150 MB/s, reader/Coin at least 2, and reader/floor at least 0.5. The guards against a zero Coin or floor value stay. This covers runs where a filter removes some benchmarks: a missing entry reads as zero, and that ratio is skipped.

In setMegabytesPerSecond I'll also call SetItemsProcessed with iterations times range(0) times keyCount. That gives keys per second per size, which stays comparable even though the byte counts of the Coin file and the animation file differ. Repetitions(5) and ReportAggregatesOnly stay, so the ratios still come from medians. When repetitions are turned off on the command line, single iteration runs are used. A few things should be checked in a run. Each size's reader should report exactly its part count of tracks rather than skipping with an error. The three summaries should appear in the order 20, 60, 200. The 200-part numbers should roughly match what the old single-size benchmark printed.